The file benchmark breaks as soon as the file handle's Open, ReadAt and WriteAt start returning a result that is truthy on success, not a failure value that is truthy on error. The benchmark would throw on every successful open and write. It should keep working unchanged, raising only on real failures.

PlainFileWrite and BM_PlainFileRead throw when file.Open or file.WriteAt comes back truthy. Under the old FileError type that meant failure, because its operator bool is true only when kind is not None. Open, ReadAt and WriteAt now return Result<>, probably an expected-like type given the tl::unexpected and Fail helpers, so truthiness means success. Left alone, the benchmark throws "cannot create" or "cannot open" on every good open and never gets to measure anything. The fix is to negate each of these checks. I could inspect .error() or a kind instead, but the benchmark only needs to know pass or fail, and the caller in the stream class already tests "if (opened)" the same way.

The ReadAt call inside the timed loop ignores its result. I cast it to void so that a nodiscard attribute on Result, which is likely, does not produce a warning, and I add no branch to the measured loop. Running the benchmark once and seeing it get past the open and write steps is enough of a test.